When a runner's stage result both carries an organiser's mark and shows a read problem (missed controls, no finish, held for review and so on), the overall status reports the read problem. The organiser's mark should decide the overall status instead, since it is the official ruling on that stage.

Today stageOverallStatus checks the stage's counting result first. A result forced not completed, missed controls, a hold for review, a missing start time or a missing finish each decide the status before the mark is looked at. The mark wins only when none of these apply, and that includes a run over time. Over time comes after the mark, and without a result the status is did not finish. So an organiser who disqualifies or otherwise marks a runner is overridden by whatever the punch read happened to show. That is backwards: the mark is a deliberate decision about the stage.

I am reordering the checks so that a known mark comes first and decides the status whatever was read. The read conditions, now with over time among them, apply only when there is no mark, and did not finish stays the fallback when there is no result. The header comment has to match the new order. Tests should cover a mark combined with missed controls, with no finish on a score run, and with no result at all, and each should report the mark. With no mark, each read problem and over time should still give its own status. Callers that relied on the old precedence probably need a look.